Scripts that declare very many variables or functions run far too slowly. Every name lookup walks the whole variable or function list, so a function with around a hundred thousand declarations takes quadratic time just to resolve names. Lookups should stay fast as these lists grow, and which entry a name resolves to must not change.

Today `scr_get_vtbl` and `scr_get_ftbl` walk `vtbl_top` and `ftbl_top` through `next`, newest entry first. The variable lookup relies on that order: a local or static of the current function is found at once, and otherwise the oldest global wins. I want an intrusive hash index beside each list instead of a separate map. A bucket then holds exactly the list entries with that hash, in the same newest-first order, so the existing walk logic and the debug step guard still work, only over fewer entries. Being intrusive, it needs no extra allocation. I hash names with FNV-1a into 1024 buckets for variables and 256 for functions. Functions only need `hnext`, because they are freed all at once in `scr_reset`, where I clear `ft_hash`. Variables die at block exit in any order, so each `VTBL_U` also keeps `hprev` and unlinks itself in its destructor. That probably keeps `vt_hash` consistent without a reset step, though I should check every path that deletes a variable goes through that destructor.

A test should declare 100000 variables, then assign and read back the last one and see that value returned. I should also recheck that shadowing and global resolution behave as before.